In the configuration view's list, the small type icons in the first column appear cut off on the right. The list control keeps a margin inside each report column, and an 18-pixel column is too narrow for a 16-pixel icon plus that margin. The icons should show whole. The name column should still fill the rest of the list's width, so that no horizontal scroll bar appears.

Right now CConfigView::OnInitialUpdate creates a 16×16 image list and inserts the icon column with a hard-coded width of 18. The name column gets rcClient.Width() - 20. Our CListCtrl wrapper draws a column's contents only up to some margin before the right edge, with the image starting at the column's left edge. So an 18-pixel column showing a 16-pixel icon clips it. I don't want to hard-code a bigger number such as 24. I'll give the wrapper a documented constant, CListCtrl::kColumnContentMargin (8), and size the icon column as the larger of 18 and icon size plus margin. On a list that keeps no margin this still gives 18. The name column must then shrink by the same amount: client width minus the icon column minus 2. That keeps the sum within the client area, so no scroll bar appears. I'll also name the icon size and the 18 as constants so the image list and the column math agree.

The test in ViewsFixture should read the real image size from the wx list control's small image list, not assume 16. It then checks that column 0, minus the margin, is at least that wide, and that column 0 is still at least 18. It also checks that the two columns together fit in the client width, and that the name column takes more than half of it. That pins both the visible icon and the no-scroll layout.